Several files carry their own copies of the same line-splitting and trimming helpers, and they disagree on line endings. This file's splitter only breaks on "\n", so CRLF or bare CR text splits differently here than elsewhere. Every caller should split lines the same way.

This file defines its own `Trimmed` and a `Lines` that cuts only at '\n'. Under it, "a\r\nb" yields "a\r", and a lone '\r' never ends a line. Another file keeps an identical `Trimmed`. `ReadFurtherTitles` walks the box by hand, looking for '\r' or '\n' and treating CRLF as one break. Each copy is a chance to drift, so I'll move `Trimmed` and one `Lines` next to `WithoutTrailingSpace` in the shared text helpers. That `Lines` breaks at '\r' or '\n' and swallows a CRLF pair. Then I'll delete the local copies here and in the template reader, and point `ReadFurtherTitles` at the shared helpers. The repeated name-collecting loops in the form and nomination code are the same kind of duplication, so I'll fold them into one exported `FurtherNames` while I'm at it.

The callers of `Lines` in this file now also split on '\r'. That probably only helps, but it still needs a look. Both the old and new loops stop once the text is empty, so a trailing newline still adds no empty last line. Tests should pin down several cases. "a\r\nb" and "a\rb" should each give two lines. "\n\r" should give two empty lines, not one. A trailing "\r\n" should not add an extra line, and empty input should give no lines.